The fakes' test header can stand in for DOM, drag-data and other runtime structures, but not for the V8 side: script values, contexts and handlers have no fakes. Their wrappers therefore cannot be tested against a recorded runtime. Several things are also missing. Answers cannot carry a date value, key names for a value's keys, or the exception text that script execution writes back. There is no way to check what arguments a function call passed in. A test also has no way to swap one of the runtime's exported entry points for the duration of a test. V8 wrapper tests need all of these.

The header declares one fake per runtime structure, each built on Fake<T>, plus a shared Answers() record. Fakes return their canned reply from that record. Today the record holds a text, an object and a list of names that get_frame_names and get_file_names fill in. That covers the DOM and drag fakes, but the V8 structures need more. get_date_value returns a TCefTime. get_keys fills a string list, so I can reuse names for it and extend the comment to say so. The execute members write an exception string. So Answer gains a time field and an optional exception text, and I add FakeV8Value, FakeV8Context and FakeV8Handler next to the others.

execute_function and execute_function_with_context share all their behaviour apart from the context. So does the handler's execute, probably. That shared behaviour is: record the call, describe the argument block, check that the return slot and exception record arrive empty, release each reference passed in, and write the answer. I put it in one helper, AnswerExecute, rather than copying it into each lambda. Block turns the count and argument pointers into text, either "null" or the pointers in brackets, so the log can show exactly what crossed the boundary. The context variant releases its context and puts its pointer into the call name before handing off.

Some wrapper paths go through exported free functions rather than structure members, such as creating values or getting the current context. For those, a test has to replace one entry in cef::CefApi() and put it back afterwards. ExportFake is a template over a pointer-to-member of cef::CefExports. It takes the entry type from the member, swaps the fake in with std::exchange in its constructor, and restores the saved pointer in its destructor. It is non-copyable, so the slot is restored exactly once. Casting away const on CefApi() is acceptable here because only tests use it. This needs type_traits, utility and loader.h.

The tests should pin several things down. Each argument and context reference must be released exactly once. The "fresh" check must fail when the wrapper passes a non-empty return slot. The exception text must reach the wrapper. A swapped export must be back in place once the guard goes out of scope.